With automatic synchronisation on (SYNC_TIME_IF_5_SEC_DIFF), the time settings model sets the system clock from any single GNSS date and time that differs from the clock by more than 5 s. One bad sentence, such as a wildly future or past time or a receiver reporting a date before our software existed, can move the ship's clock. The clock should only be set from a time that successive fixes agree on, and never from a time earlier than the build. When a manual sync is refused, the operator should be able to see why.

Today setGnssTime converts the datum to milliseconds and stores it in m_gnssMs. It then calls synchronizeGNSSTime whenever automatic sync is on and the difference from nowMs() exceeds kAllowedDifferenceMs. synchronizeGNSSTime checks only that some GNSS time exists and that the last command is not within kSyncIntervalSeconds. It then formats m_gnssMs as it stands. So a single outlier is enough to act on. There is a second flaw: a datum processed late is compared with a later clock, and the command carries a stale time.

I want the acceptance logic in a small separate class, GnssClockCheck, that can be tested alone. Each fix pairs the GNSS time with the system time at which it arrived. A fix is confirmed only when enough consecutive fixes advance by the same amount as the arrival clock did, within a tolerance and without too long a gap. A fix before an earliest time resets the run of agreeing fixes and yields a BeforeBuild verdict. The earliest time defaults to the build time, but it sits in Access so tests can pick their own. I considered just adding a sanity bound on the difference, but that would still trust any one sentence within the bound. Agreement between fixes is what separates a real time from noise.

setGnssTime gains an optional arrival time, defaulting to now. That keeps the existing callers valid, and the 5 s comparison then uses the clock at arrival rather than the clock when handled. The virtual specifier goes. Only on the transition into BeforeBuild do I log a warning, so a stream of bad fixes does not flood the log. synchronizeGNSSTime must refuse unless the verdict is Confirmed. It records a translated reason in m_clockRefusal for each refusal, including no sensor time and the one-minute limit, and exposes it through a Q_INVOKABLE clockRefusal for the UI. The command time becomes the last fix advanced by the time elapsed since it arrived.

The tests need fixtures that deliver three agreeing fixes a second apart, and the time-zone test must feed three fixes before syncing. Cases to pin down: one sentence far ahead among good ones never sets the clock; a pre-build time is refused with its message; the no-sensor and minute-limit refusal texts are reported; and a late-handled fix produces a command with the advanced time.